The parameterized golden-frame test for the command builder builds its test-case names with an inline lambda that turns non-alphanumeric characters into underscores. This sanitizing logic is probably repeated in other suites. Naming should come from one shared place so every suite names its cases the same way.

Right now INSTANTIATE_TEST_SUITE_P for CommandBuilderGolden takes a lambda. It copies info.param.what into a string and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. gtest needs valid identifier characters in names, so this step is necessary. The same loop is probably copied into other parameterized suites, and a small fix to the rule would have to be made in each of them. I'll point the suite at a shared header, support/case_name.h, and use testsupport::CaseName<Golden> as the name generator. That keeps the call site to one line and the rule in one place. I'm choosing a helper templated on the parameter type over a per-file helper, because it only assumes the parameter has a `what` member.

The helper needs to keep the current behaviour exactly. It must use the same unsigned char cast and produce the same underscore mapping, so existing case names and any filters that use them don't change. The header and the testsupport helper still have to be written, and probably registered with the test build. It's worth checking whether other suites can switch to it too. A small test of CaseName should fix the mapping: letters and digits pass through, and spaces or punctuation each become '_'.